The Encrypt and Lock commands in the node menu, and the Encrypt toolbar button, are still placeholders that go through the planned-commands stub. Locking and encrypting a selected record or category should really work. The menus should enable these actions only when they can act. For example, Lock should stay disabled when there is no password to lock with.

Right now `PlannedCommands` owns `encrypt` and `lock`. `MainMenus` places them in the node menu, `prepareNodeMenus` calls `planned_->applyMenuState(state)`, and the SBEncrypt toolbar entry is wired to the generic `planned` handler. I want a real controller for locking. It gets built like `ViewingController`, from the workspace, details, folders, category tree and tree area. It is added to the `Controllers` struct and exposed as `MainWindow::locks()`. Its actions replace the planned ones in the node menu, and its `applyMenuState` replaces the planned one in `prepareNodeMenus`. The toolbar calls `encryptSelected()`. The folder-menu encrypt stays with `planned_` for now. Restoring the window selection can pass through locked categories, so selecting nodes during restore should not prompt. I guard tree expansion around that loop.

In the existing menu test, the lock check should now read `window->locks().lock`. It should say why Lock is off for a category: there is no password to lock with. Probably a follow-up test should also cover the enabled case once a password exists.